When a serial device refuses a line setting (for example 7 data bits), opening the port still seems to succeed. The device then runs on settings other than the ones the program shows. The open should fail instead, and the user should get a message naming the device, the refused settings and the system error number.

Today setPortOpen hands every setting to Qt's open in one call. Qt does not check that the device accepted them. A pseudo-terminal or adapter that rejects a data-bit count is left open on other settings, and nobody is told. I plan to write the settings one field at a time with writeLineSettings, so a refusal is caught. On failure I keep errno and the port's error, close the port, and throw a new CommError::SettingsRefused. Retrying or falling back to the device's current settings would hide the mismatch, so I fail instead.

openFailureReason needs its own case for this. In this texts file I add kReasonSettings, which takes the device, lineSettings().toString() (giving something like "9600,N,7,1") and the error-number suffix. The terminal test should switch back to COM1 and check the exact message with EINVAL. It should also check that PortOpen() stays false.